When a device uploads blobs, whether in a batch or as one streamed upload, the hub first writes the bytes to the blob store and only afterwards records, in the metadata store, that this device uploaded them and may read them. Between those two steps a new blob exists that nobody is noted as having uploaded, and a failure there leaves it that way. On a deployment where blobs and metadata live in one database, storing a new blob and recording its uploader should happen together. The status codes, metrics and privacy behaviour of uploads must stay as they are today.

Today `putBlobs` calls `storeBlobs` on the blob store and gets one `stored` flag per blob. It sorts the blobs into new ones and old ones, asks `mayReadAll` which old ones the device can already read, and calls `noteUploads` for the new ones plus the old unreadable ones. It answers 201 if that list is non-empty and 200 otherwise. `keepUpload` does the same for a single blob: it calls `finishUpload`, calls `mayRead` only when the blob was not new, and notes the upload unless the device could already read it. The same logic lives in two places, and the blob write and the upload note are always separate steps with nothing linking them.

The root cause is that the API layer drives both stores itself, so no backend gets a chance to combine the two writes. I want the metadata store to own the whole "keep what a device sent" step: a `keepBlobs` for batches and a `keepUpload` for single uploads. Both return which blobs were new (`stored`) and which became readable to the device by this request (`created`). They delegate the blob write to protected virtuals, `storeUploads` and `finishUpload`. By default these simply call the blob store and return false, meaning "not noted yet". A Postgres backend can probably override them so the new blob's row and its `blob_uploads` row go in together, and return true. That is why the Postgres `finishUpload` gains an uploader argument. A shared private `noteKept` then skips noting new blobs when the store already did, checks readability only for old blobs, and notes the unreadable ones. I prefer this to a transaction spanning both stores from the API, because the stores are separate objects and only a backend knows whether they share a database.

The semantics have to match the current code. A new blob always counts as created. An old blob counts as created only when the device could not read it before. Otherwise an upload would reveal what other shares hold. `noteKept` skips `mayReadAll` when nothing is old, which matches the single-upload path that only asked `mayRead` for blobs that were not new. The response still waits for `refused` and only then picks 201 if any blob is created, else 200.

The metrics stay in the API and are still driven by `stored`. One small difference is that if noting fails, the error now comes back before the metrics are counted. Earlier, a blob that had been written was already counted by then. I think that is acceptable. The manifest read-ahead in `keepUpload` is unchanged.

Tests should check each case. A new blob gives 201 and becomes readable. An existing blob the device cannot read gives 201 and becomes readable. An existing blob it already reads gives 200. A mixed batch gives 201. `blobsStored` and `bytesStored` count only new bytes. On the Postgres backend, the upload record for a new blob should be present right after the store, whether the upload is small or multi-part.